Every time a connection is opened by definition name, the database link is opened physically from scratch. The service runs several worker engines that renew their connection on every turn, so even idle engines keep logging in to the server again and again. Those logins are wasted work and add load on the server. Connections opened by definition name should reuse idle, still-working links of the same definition, so that idle engines open no new links once warmed up. Each reused link must stay exclusive to one user and come back rolled back. Definitions that ask for links of their own, and in-memory SQLite databases, must still be opened fresh every time. Tests and benchmarks also need a way to count physical opens per definition and to see how many idle links are held.

Today Connection::openDefinition looks up the definition and calls open(*def). That builds a backend through makeBackend and opens it. close() and the destructor tear the link down. So a worker that renews its connection every turn does a full login each time. I want a process-wide pool, in a new db/pool.h. openDefinition asks it to take a link for the definition, and the connection gives the link back when it is closed. Caching a Connection inside each worker would also work, but it would not help short-lived callers. Putting it in openDefinition fixes all of them at once. For this, makeBackend has to leave the anonymous namespace so the pool can create backends.

Connection needs to know whether its link is lent. I'm adding a poolEpoch_ field: 0 means the link is owned, and any other value means it goes back to the pool on close(). The defaulted move operations are no longer enough. The move constructor must exchange the epoch to 0 in the source. Move assignment must close() first, so that a lent link returns to the pool instead of being destroyed. Before lending an idle link again, the pool checks it with a cheap alive() that makes no round trip. Backend gets a default that returns isOpen(), and Connection exposes alive() too. Some links must not be pooled: "Pooled=False" (with "no" and "0" as alternatives), and SQLite ":memory:" or "file:" databases, whose data dies with the link. Deactivating the definitions and clearForTesting should empty the pool, and they must do it outside the store mutex. open() should count each physical attempt before it opens, so failed attempts count as well.

Tests should pin down a few things. A hundred renewals in a row open no new link. Eight idle engines stop opening links after warm-up. Stopped engines leave idle links behind. I'm adding physicalOpens and idleConnections for these checks.